Today a shared profile file (".vqprofile") carries its keys as the raw key blocks of the settings files, in hex and in the writer's code page. A person reading the file cannot tell what a key does, paths of programs to launch can travel along, and the importer trusts whatever bytes it is given. The file should say in readable words what each key, the lighting, remaps and custom colours do. Import should accept only what the editor itself could have made. The user should be told, before and after import, what came in and what was left out. Older files must still import.

Right now the header describes format 1.0. A `[VarnelQuillonProfile]` section declares a `CodePage`, then `[Macro]` and `[TextMacro]` sections come in UTF-8, and then a `[Setting]` section dumps the profile files' keys and encodings. Lines like `MacroKeyInfo104=0168...` are hex key blocks whose texts are in the writer's code page. Linked programs are left out, but a launch key's block can probably still carry its path. `readProfileFile` only checks that every key the writer writes is present and sound, and every macro a key binds. It does not check that a key's content is something the editor would produce, so any block that parses comes in as it is.

The cause is that the format mirrors storage instead of meaning. I want a format 1.1 whose sections say what things do. `[Profile]` holds the name and the Windows key. `[Lighting]` holds the effect by name, brightness, colours as #RRGGBB, speeds and modes. `[CustomColors]` lists only the per-key colours that differ from the default. `[Remap]` lists the keys sending another key. `[Keys]` lists the keys whose function differs from their default, in words such as `TextMacro "gg"`, `Macro "Reload" PlayNTimes 3` or `Combination Ctrl+Shift+K`. An `[End]` section marks the end of the file. Because all text in the file is then UTF-8, `CodePage` goes away. I'll bump `kProfileFormatMinor` to 1. Writing only what each key's function uses, and never a path, keeps the file honest. A launch key is written as "Launch" and comes in as a default key.

I could have kept the hex blocks and added stricter validation on them. The readable form is the point of the file, though: a diff should show what changed. The other choice is to read 1.0 files through a separate path, which means two importers to keep correct. Instead, a 1.0 file's key blocks go through the same gate. Each key is read for what it does and rebuilt from that, with its macro taken from the readable sections. So there is one model of "a key the editor could make", and both formats meet it. I'll keep a `writeProfileFileFormat10` so tests and fuzzers can produce an older file to import. The size cap stays at 12 MiB, but its comment now measures against the largest file a 1.0 writer made.

For edge cases, the reader now refuses a macro or text macro key whose macro the file does not hold by name. It also refuses a combination that is not a combination and any value outside the editor's range. Keys of a kind the editor does not make, and launch keys, are not refused. They become default keys and are counted in `SharedProfile` as `launchKeysDropped` and `unknownKeysDropped`, so the user hears about them rather than losing the whole file. Unknown keys and sections stay ignored, so a newer minor version still reads.

Elsewhere, `ImportSummary` gains key counts (`macroKeys`, `textMacroKeys`) and the two dropped counts. I'm adding `previewImport`, which computes the summary without changing anything. The dialog can show it before OK, and the command line can report it when the import goes through the running window, since there the window does the import itself. The share-rules report text must name these counts. The command line prints the report converted to UTF-8 for the console.

Tests should pin several things. Report and preview wording should cover added, renamed and shared macros, keys that play macros or type text, and program keys left out. A round trip of a profile holding every section must read back. 1.0 files made by the old writer must import to the same profile. The fuzzer's invariant also tightens: any profile the reader accepts, from either format, has only editor-made keys, values in range, no launch path, and every bound macro present after import.